Settings keys such as "MainWindow/geometry" and the per-window header and size keys are typed as raw strings in many places. That invites typos and keys that drift apart between the code that reads them and the code that writes them. I want one central definition for settings keys. Stored values must keep working.

Right now MainWindow::closeEvent writes "MainWindow/geometry" and "MainWindow/windowState" straight into m_settings. The startup code reads the same two literals back through settings.value(...).toByteArray(). Nothing ties the two sides together, so renaming or mistyping one key would silently lose the saved window layout. The database keys and the editors' "/header" and "/size" keys have the same problem. I'm moving all of them behind a shared platform/einstellung.h with named entries. For writes that need only the key, a typed setter and reader for the main window pair seems cleaner than making every caller build the key string.

The resolved key strings have to stay exactly as they are. Otherwise existing users lose their geometry, header layouts and database connection after updating. The database defaults for driver and name (QSQLITE and the data-dir belegwerk.db) and the port default of 0 should probably move into the central definition as well. The window-scoped keys for most windows derive from staticMetaObject, while StatistikDialog's derive from m_name. I need to confirm that the class names match the old prefixes, for example KundenEditor and AuftragsEditor. A test should assert that each named key resolves to its old literal string and that the database defaults are unchanged.